On Wayland, global hotkeys registered through the desktop portal never fire. The shortcuts register without error, but pressing them does nothing. The app gives no warning and no log message. The hotkeys need to work on Wayland sessions the same way they work elsewhere.

The PortalHotKeys constructor registers the D-Bus metatypes for PortalShortcut and its list. It then connects the portal's Activated signal to ShortcutActivated using the string-based SLOT macro, whose first parameter is a QDBusObjectPath. With a string signature, Qt's D-Bus layer resolves each argument type by name through the metatype system. QDBusObjectPath is probably not known by name until it has been registered, so the connection never matches and the signal is dropped without any error. That fits the symptom of shortcuts that register fine but never trigger.

The smallest fix is to call qRegisterMetaType<QDBusObjectPath>() before bus_.connect. I'll add a comment saying why, so nobody later deletes the call as redundant. Rewriting the connection in another form would be a larger change for no gain. A test should build PortalHotKeys, emit a fake Activated signal on a test bus, and check that ShortcutActivated runs.